When Ps (iron power) overflows, the error message only says the numbers are too large and fall outside the program's range. If the window area Sok is at the top of the number range, the message should say that Sok itself is the reason. Then the user knows which field to fix.

Right now OverflowCause gives one specific message, for the form number N. Every other quantity gets a generic Russian sentence saying the numbers are too large, with the huge field names from HugeFields appended. There is one case where the generic text hides the real cause. A window area entered at the very top of the double range is stored as text that reads back as infinity, so Ps cannot be computed from it. HugeFields may or may not list it, depending on how it decides what counts as huge, so that still needs a look.

I'll add a small helper that takes the record's So text, reads it with values::ReadNumber and checks std::isinf. A null text must count as false. When the overflow is at Quantity::Ps and that helper is true, I'll use a dedicated message naming Sok and Ps. The huge-fields suffix is still appended in both cases. I'm checking the stored text, not a parsed value, because the boundary value is only infinite after read-back. Tests should cover: Ps with an infinite So text gives the new message; Ps with an ordinary So keeps the generic one; a null So text doesn't crash; another quantity with a huge So keeps the generic text.